Two expressions in the NTFS fuzz harness are wrapped differently from what the project's formatter now produces with its current column limit. The file should be reformatted so that running the formatter leaves it unchanged. This keeps formatting checks clean and diffs free of whitespace noise.

The `Inside` helper returns a single boolean expression, and the boot-sector check passes a three-part size condition to `Require`. The logic is fine in both. The trouble is layout. The `Inside` return breaks inside the parenthesised range comparison. The `Require` condition is split across two lines with a hanging indent. Both look like wrapping for a narrower column limit than the formatter now uses. Running the formatter would reflow them, so the file would show up as unformatted.

I only change whitespace and line breaks. Every comparison stays exactly as it is: the empty-span shortcut, both pointer bounds, `cluster_size >= 256`, `record_size >= 512` and `<= 65536`, and the message text. I won't restructure the expressions, for example by splitting them into named locals. That would be a behaviour-adjacent edit for a formatting task. Other files may need the same reflow, which probably means running the formatter over the tree. No new test is needed. The existing fuzz target should build and behave the same, and a formatter check on this file should report nothing.